When the system data is saved to the text (ini) file and read back, each floor loses its own anchorage and lap multiples and its concrete grade. Every floor comes back with fixed values. Per-floor settings should survive a save and reload. Files must still open in older versions, which read only the floor lines.

Today the floor section holds only Csh;Cg;Chsm;Xtcs. AppendFloor fills every grade group with the hard-coded kIniAnchorage1/kIniLap1 for group 1 and kIniAnchorage/kIniLap for the others. Any edited multiples and the concrete grade are lost on reload. Adding fields to the floor line itself would probably break older readers, which parse that line as it is. So I am keeping the floor line unchanged and putting the data in a separate section with its own header, "Csh=La1,Le1,...,La5,Le5[,TBh]". Since the text before the first ";" is never a number, an older reader that mistakes these lines for rows of another table skips them.

The reader collects these lines before the floors are built, keyed by floor, and keeps the first line for each floor. A floor with no line gets SetDefaultMultiples. The header constant sits next to kHeaderCsbhk in the texts, the section list grows to 15 entries, and SaveToIni has to write the new section. Tests should cover a round trip, a floor with no multiples line, old files, and malformed lines.